The insert-column-names command always numbers generated names from whatever base the document or settings carry. When a recorded script replays a window action done with zero-based captions, its names can come out numbered differently. The command needs a way to choose 0 or 1 per invocation, so replays match.

Today insertColumnNames loads the document and calls InsertColumnNames with the prefix and quoting, and never touches doc.CaptionBase. So the numbering depends on whatever base the document has at load. That base probably comes from the settings, not from the line being replayed. The window's button calls InsertColumnNames on the form's document, whose CaptionBase may be 0, yet it records only --prefix. A replay of that line can then number from the wrong base. I add a --base option read through in.integer with bounds 0 and 1. Its default comes from in.captionBase(), the settings in force. Each script line then states its own base. I assign it to doc.CaptionBase after loadForOutput, so a later line cannot inherit one.

The recorder in ColumnPages::BtnInsertColNameClick must append "--base 0" when the document's CaptionBase is 0. A base of 1 stays the default and is omitted. The registration's help text documents the option. A test should record the action with base 0, replay it, and compare the names. Values outside 0 and 1 should be rejected.